Adding a control to a window or dialog takes a raw pointer today. Ownership passes to the container without anything saying so, and callers have to remember to release or leak their smart pointers by hand. We want AddChild to take ownership explicitly, so that a caller hands over the control and still holds a plain pointer to keep configuring it. Every caller should follow that model, including the window tests, the app helpers and the scroll bar setup code.

The window tests build a control in a unique_ptr, pass label.get() or middle.get() to AddChild, and then call release() so the window's ownership doesn't clash with the smart pointer. In the insertion-order test the release happens only at the end, after the assertions. If an assertion aborted the test before that point, the control would be owned twice. Once AddChild takes a std::unique_ptr, that juggling goes away. I grab the raw pointer first with get(), then move the unique_ptr into AddChild, and keep using the raw pointer afterwards. The app helpers AddControl and Place move from new to make_unique in the same way. In the image field, the bar-providing lambda becomes a static on the scroll bar. It takes the placed pointer before the move and only assigns the bar when AddChild returns non-null, so a failed add never leaves a dangling member.

For the tests, the order of the two lines matters. get() has to come before std::move, or the pointer would be taken from an already-moved-from unique_ptr, which holds null. The existing assertions should keep pinning down the same things: the label is parented to the client widget, it starts hidden and disabled, and a control inserted at index 1 ends up between first and last in the client's children. I also need to check the other AddChild callers across the project to confirm they all compile against the new signature.